The check command and the try command each build the list of installed ODBC drivers and data sources by hand, with the same block of code copied into both. When that gathering changes, both copies have to be updated in step, and they can quietly drift apart. I want one shared place that gathers these facts, with both commands behaving exactly as they do now.

Right now `Check` and `Try` each create a `TOdbc`, declare a `TDriverFacts`, and only when `odbc.ready` is set do they mark it asked and fill `drivers` from `odbc::DriverNames` and `data_sources` from `DataSources` on `odbc.env.get()`. The two blocks are identical. `Check` goes on to pass the facts to `CheckConnection` and hands `facts.drivers` to `Connect`. `Try` only needs the facts for one `CheckConnection` call to get the dialect. I plan to pull the block out into a free function next to `Connect` that takes a `const TOdbc&` and returns the facts by value. In `Check` the result becomes a const local. In `Try` the call goes straight into `CheckConnection`, because nothing else there uses the facts.

A member function on `TOdbc` would also work. But the gathering depends on `DataSources`, and it reads better alongside the other helpers that query the driver manager. The edge case is an environment that isn't ready. In that case the returned facts must keep `asked` false and both lists empty, exactly as before, so that `CheckConnection` can still tell the driver manager was never asked. A test should pin down that case and the ready case with drivers listed. It should also confirm that `check` output and the dialect chosen by `try` stay the same. Nothing else should need to change.